Putting the saved depth back into the back buffer always copies the whole screen of depth and stencil, even when a frame has touched only a small part of it or nothing at all since the last save or restore. That full copy costs time every time the saved depth is restored. Restoring should copy only the area that draws and clears may have changed since the two buffers last matched. The result must still be exactly the saved depth and stencil, whatever mix of meshes, screen quads, stencil marks and limited clears came in between.

Today RestoreBackBufferDepth blits the full kScreenWidth by kScreenHeight rectangle from the saved framebuffer to the back framebuffer. On the bound side, SaveBackDepthBound and RestoreBackDepthBound only copy the tile bound struct. Nothing records where the back buffer's depth or stencil actually diverged from the saved copy, so the restore has no choice but to copy everything. The depth-reach code also calls BackDepthBound(tx, ty) once per tile, and each call checks generation and range again.

My plan is to keep one screen rectangle of "changed since the last copy", tagged with the DisplayGeneration it belongs to. Either copy direction resets it to empty for the current generation. Draws and clears grow it through MarkBackDepthChanged, and BackDepthChangedSinceCopy reports it. A generation mismatch means another display, so the answer is the whole screen. An empty rectangle returns false and the blit is skipped. A rectangle is cheaper and simpler than per-tile dirty flags, and one bounding box is enough to cut the usual cost. Blit gets an optional rectangle and flips rows from the top into GL's bottom-up coordinates. Probably the same change lets SaveBackBufferDepth copy only this rectangle too, but that still needs a look.

The hard part is catching every writer. ClearDepth and the staged-depth path in PutStagedDepth mark everything. Draws go through NoteWritten, which marks only when depth testing with depth write is on or the stencil changes. It clips to the drawing limit while one is kept, because the scissor does. A clear inside a drawing limit still marks everything; that is conservative, but it is correct. Missing any draw path would leave stale depth after a restore, so the other draw entry points need checking. While changing this, I replace BackDepthBound with BackDepthBoundTiles, which returns the tile array once per DepthPassReach or null. AddReachOfPolygon then treats null as 1.0 everywhere.

The test should save a ramp and then write in each way: a mesh, a depth-always screen quad, a stencil-only quad with depth write off, and a limited depth clear. After that, restoring must give back exactly the saved depth and a zero stencil. Restoring a second time, with nothing changed in between, must stay correct too.